After a fatal TLS error, such as a failed certificate check or a protocol error, closing the stream still sends a closing alert if the handshake had finished. OpenSSL says not to call SSL_shutdown after a fatal error. Close should skip the alert in that case, and the stream should be clean again for reuse.

Right now WaitOrFail goes on past the want-read and want-write cases into the fatal branch. There it builds error_ from SSL_get_verify_result or the error queue, but it leaves no record that the session is broken. Close later checks only SSL_is_init_finished. A handshake can finish and then a read or write can fail fatally, and Close will still call SSL_shutdown on that dead session. OpenSSL says this must not be done after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. I could check error_ for being non-empty, but that mixes up what gets reported with the state of the session. A separate member, failed_, said plainly in the class, is clearer. I set it where WaitOrFail moves from the wait cases into failure.

Close has to reset failed_ along with ssl_ and bio_, so that a stream that is reused starts fresh. A test should force a fatal error after the handshake, for example by having the peer drop the socket or send garbage, and then check that Close sends no alert and does not crash. A second test should check that a clean session still gets its closing alert. A third should check that after Close, reconnecting the same stream sends the alert again on a normal shutdown.